When a folder that is a mount point is opened as itself with FILE_OPEN_REPARSE_POINT, its status looks like a plain directory. It should report itself as a directory reparse point with the mount-point tag, as a symbolic link already does. That way a walk that refuses reparse points never wanders into another file system through that name.

Today FileObject::Status fills the status only from StatusOfDescriptor on the open descriptor. A directory that is the root of another mounted file system therefore reports ordinary directory attributes, with no reparse point and no tag. A caller that opens with FILE_OPEN_REPARSE_POINT to check for reparse points before descending sees nothing to stop it. It crosses the boundary even though the name was never listed as a mount point to it. Whether a name is a mount point is known only at open time, when we hold both the parent folder's descriptor and the child's. So Open decides it once, using IsMountPointIn on the folder fd and the new fd, and only when the reparse point was asked for and the open is a directory.

The object just needs to remember that decision. I am adding a ShowAsMountPoint setter that sets a mountPoint_ flag, default false. Status then overrides the attributes to FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT and sets reparseTag to IO_REPARSE_TAG_MOUNT_POINT. This happens before the result is cached in status_, so reused statuses stay consistent. I chose this over re-checking on every Status call because the parent descriptor may no longer be at hand then, and mount state is a property of how the handle was opened. A test should pin down four things. A mount point opened with FILE_OPEN_REPARSE_POINT reports the directory and reparse-point attributes with the mount-point tag. The same folder opened without that option reports a plain directory. An ordinary subfolder is never tagged. A Status call with reuse keeps the tag. Other code that reads status, such as directory listings or reparse-data queries, probably still needs a look.